Counting network endpoints per process means reading /proc/net/tcp on every pass, and on a busy machine that is costly. The kernel walks its TCP socket tables once per read call and again at the end, so the cost grows with the size of the tables, not with the number of sockets. The monitor should get the IPv4 TCP socket inodes from the kernel's socket diagnostics instead, which needs only one walk per listing. When that is unavailable, it should still fall back to /proc/net/tcp. The UDP counting and the per-process counts must not change.

Right now SocketOwnerTable::CountEndpoints reads the inodes from <root>/proc/net/tcp and then from /proc/net/udp, joins the two lists, and counts them against the owners it found by walking the descriptors. For tcp the cost is the text read. The monitor already holds a LinuxSockDiagSource, but its Dump asks for both families with INET_DIAG_INFO counters. That is more than a listing needs. So I'll give the source a DumpFamily that sends a SOCK_DIAG_BY_FAMILY request for a single family, with no counters. Dump and DumpFamily will share one RunDump helper that handles the sequence number and gathers the replies.

I don't want SocketOwnerTable tied to netlink, because its tests run on fixture roots. Instead it takes an optional injected lister that returns an optional vector of inodes. I'll add a factory, KernelTcpInodeLister, that holds its own LinuxSockDiagSource and opens it lazily on the first call. If the open or the dump fails, the lister returns nullopt, and the table then reads /proc/net/tcp as before. The same happens when no lister is passed. The lister skips inode 0, just as ParseSocketInodes does. An empty list is a real answer meaning no TCP sockets, so it must not fall back. Only nullopt does. The lister keeps shared state and may be called from more than one thread, so I'll guard each call with a separate list_mutex_ and keep it apart from mutex_, which guards the owner cache. udp is still read from /proc.

NetworkProcessMonitor needs a new constructor parameter that defaults to empty. The default constructor passes in the kernel lister. The test should pin three cases, each with exactly one lister call. A listed vector replaces tcp while udp is still counted. An empty vector yields only the udp owners. nullopt gives the same counts as the /proc fixture. A live test should also check that DumpFamily returns sockets of only the requested family, with has_counters false.